When a stored record has a required attribute missing, or a value that cannot be read, the readers fail with a general conversion error. A corrupt disk file should instead fail as a damaged data file, with the same error from every stored-attribute reader. That lets callers handle all such damage in one place.

Today, FoodLogFromXML throws EConvertError when a meal has lost its TOD attribute or a FoodLog node has no date. The other record readers do the same on missing or malformed required attributes: food, frequent food, user food, weight, goal, phase, recovery, diet composition, user account and the upgrade info. Corrupt checksums, though, already surface as EInvalidXMLFile. So a caller that wants to treat any damaged file alike has to catch two unrelated exception types. I plan to make the shared attribute readers report damage as EInvalidXMLFile, not to wrap each record reader. That covers GetAttrI on a missing key, malformed numbers and impossible dates. Then every record type follows from one rule. In the menu test the two expectations change to EInvalidXMLFile, and the other test files need the same change.

There is a second point. The menu, frequent food and user food tests write a "reserved" record with XMLDB::Save inside a scope and then reload it. Those writes probably only land once the database is committed, so each test should call db.Commit() before the object goes out of scope. Otherwise the reload may never see the record. Tests should pin down that a missing TOD and a missing date both raise EInvalidXMLFile. They should also check that absent optional values still return their defaults.